Structure search is slower than it should be, and most of the lost time buys nothing. Every target that passes the shape prefilter goes through the full robust alignment, including its KELDA refinement, even when hits are ranked by TM-score and only a few are reported. The shape prefilter also re-prepares the query for every target, and the Python `shape_scores` runs serially while holding the interpreter. I want search to be faster with the reported hits unchanged, and `shape_scores` to accept an optional `threads` argument and run without holding the interpreter.

Right now `search_targets` does two expensive passes. With `prefilter_keep` set below the target count, it builds the query's shape string and then, inside `parallel_for`, calls `shape_score(q, t)` for each target, normalised by the larger self-score. After that it calls `align_robust` with `config.engine` on every kept target, ranks the results with `hit_order` and keeps at most `max_hits`. The Python binding has its own serial copy of the shape-score loop. Because the same normalisation lives in two places, the two copies can drift apart.

The shape scorer is getting a striped, vectorised form that works from a query profile. That profile is built once per query, so the natural step is to move the loop into one `shape_scores(query, targets, threads, stop)` that builds the `ShapeProfile` once and scores each target with `shape_score(profile, t)`. The prefilter and the binding then both call it. The binding copies the domains, passes `threads` on to the call and runs it through `run_released`, which lets it release the interpreter.

The larger saving is in alignment. The KELDA refinement costs about a quarter of a pair's time, and it only matters for ranking when `rank_by` is `RankBy::Sc`. In every other case I switch off `kelda_score` on a local copy of the engine config for the bulk pass. After ranking and truncation, I call `add_kelda_score` in parallel on only the reported hits, passing the original `config.engine`, so the refinement runs exactly as `align_robust` would have run it with the score on. I could instead drop the refinement from search altogether, but that would change what a hit reports. Deferring it keeps the output the same. When ranking by Sc, or when the caller already has `kelda_score` off, nothing is deferred. I also set `stage_starts` to 1 in `search_engine_config`. Its effect on results is something I still need to confirm against the engine.

There are edge cases. Ranking and the `min_score` cut use `rank_score`, which is the TM-score on the deferred path, so the ranking is not affected. But while the refinement is deferred, sc is 0 and `significant` follows only the TM-score. I need to check whether the hit-filling lambda copies sc or `significant` out of the alignment into other `SearchHit` fields. If it does, those fields would go stale after `add_kelda_score` updates `h.alignment`. Errors from the late pass, and cancellation through `stop` in `parallel_for`, have to propagate just as they do in the first pass. When no hits survive, the late pass simply does nothing.

For tests, the existing check that search equals `align_robust` target by target, across thread counts, should now compare sc, the refinement pairs and `significant` for each hit, with ranking by TM-score, so that any difference from deferring shows up. The shape tests already check that the striped, profile and row forms agree with the full matrices. `shape_scores` should return the same values for every thread count as the per-target normalised score.